When the desktop app quits, the model's coroutines that are still waiting, such as sleeps or other pending waits, are cancelled but never get to finish. Once the event loop has stopped, nothing runs the continuations they posted. Their frames leak, and if they do run later they may touch services that have already been torn down. The wanted behaviour is a clean exit: every wait cancelled at shutdown actually ends and frees its frame, while the services it was started on still exist. An exit path that repeatedly re-posts work must still not hang.

Right now main builds DewlightApp and DewlightScene on its own stack, starts the shell and returns application.exec() directly. When exec() returns, the app, the scene and the LiveServices are all destroyed as main unwinds, in reverse order of declaration. Destroying the model cancels its jobs. A cancelled wait, like a clock sleep, resumes by posting its continuation to a later turn. With the loop already stopped, that posted call never runs. The coroutine never completes, its frame leaks, and the cancellation that was requested is never seen.

The fix needs a point between "the model is gone" and "the services are gone" where posted work gets drained. I'll put the app and scene in an inner block, save the exec() status, and let that block end so the model is destroyed and cancels its waits. Then I drain the posted calls while services, paths and locale are still alive, and return the status afterwards. For draining I'll add a helper in the event-loop module, next to runUntilIdle. I don't want to call runUntilIdle itself here: it also processes due timers and ready descriptors, which shouldn't fire after exit, and it treats never going idle as a fatal error. The new helper sends posted events and deferred deletions until nothing is pending. It is bounded by a fixed number of rounds, so a call that keeps re-posting itself can't stall shutdown, and it ends quietly instead of aborting.

The helper also needs a declaration in the header with a comment saying it leaves timers, descriptors and the window system alone. For the test I'll use a real SystemClock, not the fake one. A job sleeps for an hour, I let it start with runUntilIdle, then cancel it and call only the new helper. The test should show that the sleep reported cancellation and that the job is done, all without the loop running.